In the French message texts for the RPM control by time, the question and exclamation marks follow a normal space, as in "…temps ?" or "…temps !". French typography wants a non-breaking space there. With a breaking space, a message box that wraps the line can leave the "?" or "!" alone at the start of a new line, which looks broken to French users. The French entries in this file should use a non-breaking space before "?" and "!". The Portuguese, English and Spanish texts stay as they are. The same fix is being made to French strings across the program.

This file's anonymous namespace holds several TTexto tables with one entry per language, and the French entry is the third. Six of those French entries end with a space followed by "?" or "!": txtSalvarNoMapa, txtLimparControle, txtSobreporControle, txtFalhaSalvarControle, txtFalhaAbrirControle and txtPontoMenorQue. The space in each is an ordinary breaking space. When the message box wraps long text, it is free to break at that space and push the lone punctuation mark onto its own line. txtSobreporControle has a "\r\n" in the middle, so its second line is the one that can end this way.

The fix is to replace that space with U+00A0, written as a \u00A0 escape inside the string literal. I could type the character directly, as the literals already contain characters like "é" and "ô". An invisible no-break space would be easy to lose or never notice in review, though, and the escape makes the intent plain. Narrow no-break space (U+202F) would be closer to strict French style. U+00A0 is more widely supported by fonts, and the other files changed in the same pass use U+00A0 too, so I stay consistent with them.

A few edge cases need care. txtFalhaSalvarControle and txtFalhaAbrirControle end in "!\r", so only the space before "!" changes and the trailing "\r" stays. In txtPontoMenorQue the new space sits right after a "%s" format placeholder, and the escape must not disturb that placeholder. The Portuguese entry of txtPontoMenorQue comes from sPontoMenorQue and is left alone, along with the English and Spanish entries. txtLocalizarControle and txtSemRotacao have no "?" or "!" in French, so they need nothing. I should check that the source encoding and compiler flags turn the \u00A0 escape inside a narrow string literal into correct UTF-8, and that whatever turns TTexto into a QString reads it as UTF-8. Otherwise a stray byte would show up on screen.

Other French strings in the program get the same treatment, including spaces before ":" and thousands separators. I leave those to their own files. A useful test would switch the language to French and check that each of these six Traduzir results contains U+00A0 directly before its final "?" or "!" and no ordinary space there. For txtPontoMenorQue, it should also check that formatting with two point names still works.